Soak runs of the frame loop have to wait on the real clock. Every frame lasts at least one clock step, so long runs take as long as they would in play. We want a way to have every frame count as a fixed length of game time without waiting on the clock, so the loop runs faster than real time. It should be settable from code and from the KAROM_FRAME_TIME environment variable, in seconds, read at startup. It should be possible to switch it off and return to the clock.

Today KEXTimer::Update reads platform::ClockMilliseconds and yields in a loop until the clock moves past LastClock. It then takes the difference as the raw frame time, clamps it to MaxFrameTime when that limit is positive, and multiplies by TimeScale and SpeedFactor. SetFrameTime only overwrites FrameTime once and does not affect the next Update. So nothing lets the loop run faster than the clock. I'll add a persistent fixed frame time. When it is positive, the yield loop is skipped and raw is replaced by the fixed value. The MaxFrameTime clamp and the scale factors still apply after that. LastClock still takes the current clock reading, so switching back to the clock measures from a recent mark. Negative inputs are stored as 0, which means off. StartUp reads KAROM_FRAME_TIME with strtof. Text that does not parse gives 0, which leaves the timer on the clock.

The tests should pin down several things. With a 0.5 scale and a 0.04 s fixed time, a thousand updates finish well under half a second of wall time. Each frame reports 0.02 s. GetElapsed advances by about 20 s. After setting the fixed time to 0, a 30 ms sleep again shows up as a frame time of at least 0.015 s, which allows for the 0.5 scale. A separate test sets the environment variable, calls StartUp, unsets it, and checks that one Update gives 0.01 s. Those tests need stdlib.h for setenv and unsetenv.